The calendar and sidereal-time routines take dates as three loose integers, so a caller can swap day and month without any complaint from the compiler. Their argument order also varies: longitude comes last in one sidereal routine, after the day number in another, and the modified Julian day has its own formula that could drift from the Julian-day one. Every routine should take the calendar date as a single LocalDate value, and the parameters should follow one order: location, then date, then time of day. The modified Julian day must always agree exactly with the Julian day.

Today `JulianDay`, `JulianDayOfLocalTime`, `ModifiedJulianDay`, `SiderealTimeAt0h` and `LocalSiderealTime` all take `int year, int month, int day`. A swapped month and day compiles and quietly gives wrong sidereal times. `ModifiedJulianDay` is a second, independent calendar formula from Montenbruck and Pfleger (365·y − 679004 plus leap terms), and `JulianDay` is the Meeus 7.1 form. They should agree for Gregorian dates, but having two formulas means two things to check. The longitude parameter also moves around. It is the second argument of `LocalMeanSiderealTime`, after the mjd, and the last argument of `LocalSiderealTime`, after the offset.

My plan is to take `LocalDate` from core/CivilTime.h, read `date.Year`, `date.Month` and `date.Day` inside `JulianDay`, and pass the date through everywhere else. I will replace the Montenbruck body with `JulianDay(date) - 2400000.5`. Meeus 7.1 becomes the only day-count formula. The subtraction is exact, because at 0h the Julian day is always a whole number plus one half and the values sit far inside a double's precision. I will leave a comment saying so, so nobody "fixes" it with rounding. I could keep both formulas and add a cross-check instead, but that keeps the duplication. For argument order, I will put longitude first in both sidereal routines: `LocalMeanSiderealTime(longitudeDeg, mjd)` and `LocalSiderealTime(longitudeDeg, date, hour, minute, second, offsetMinutes)`. The bodies stay as they are, so the unreduced result of the rise/set form and the [0, 24] clamping loop both keep their behaviour.

Swapping the two doubles in `LocalMeanSiderealTime` is the risky part, because an old-order call still compiles. So I have to go through every caller by hand. The rise/set `SinAltitude` calls it, and `HorizonCrossingSearch` calls `ModifiedJulianDay`. The moon's `MoonPosition` and `MoonHorizontalCoordinates` call `JulianDayOfLocalTime` and `LocalSiderealTime`. They probably should take a `Place` and a `LocalDate` the same way, and the zone-to-UT offset could be worked out in one spot instead of twice. The header declarations need the same signatures and the include. Anything else in the project that calls these routines still needs a look.

The tests should keep the known values: JD 2451544.5 for 2000-01-01, JD 2448724.5 for 1992-04-12, and MJD 51544 for 2000-01-01. They should check that the gap across the end of February in 2100 is one day, so the century non-leap rule still holds now that the MJD comes from the JD path. They should also keep Meeus example 12.a for sidereal time at 0h, and check that the unreduced LMST at longitude 170 is above 24. Every sidereal call in the tests must use the new longitude-first order, so a stale order would show up as a failure.